When the helper's main thread is stuck inside a library call, SIGTERM or SIGINT does not end the helper process, so it lingers and has to be killed forcibly. A termination signal should always end the helper promptly, including its background work and connection cleanup, and still exit cleanly.

Today main sets up its arenas, runs the application and then, once run returns, shuts down the background executor and finishes the default event pool. Termination depends on the main thread returning from run. If that thread is stuck in a library call, such as a GLib wait, a signal never brings the process down. I want the signals caught before any thread exists, so every later thread inherits the right mask. That is why the call to app::Application::receiveTerminationSignals comes first in main, ahead of the arena setup and anything else that could start threads. I also want the post-run cleanup after a signal to finish within app::kOrderlyExitBound, so a hang there cannot keep the process alive either.

The tests that used to kill their own process with SIGTERM would now hit that bound. They need to switch to application.requestTermination(), which ends the run without a signal. The helper-program test should start the real helper with its main thread held in a library call, send each of SIGTERM and SIGINT, and check that the process ends with empty output and the port closed. It should also reap a child that a failed assertion leaves running.